The script editor is too rigid in several everyday cases. When I add or edit a script, Copiar, Imprimir and Exportar stay disabled, even though they could act on what I have typed. If a field is empty, the refusal doesn't say which field. A character outside Windows-1252 is simply refused, with no offer to switch the category to UTF-8. Printing with no printer installed does nothing, instead of offering a PDF. On systems without Verdana or Courier New, the font expectations break. Each of these should behave sensibly, and the tests should confirm it.

The editor test file encodes the behaviour these cases expect, so it has to follow what the form now does.

Today, Form_Load in "Editar" mode disables the buttons at positions 1, 3, 5 and 11. The modal add/edit test expects a ControlesEditor value whose first member is {7, 9}, which is probably the set of enabled toolbar positions. Copiar, Imprimir and Exportar act on the text in the fields, just as their menu entries do, so there is no reason to grey them out while the user edits. Both the AgregarS and EditarS cases should expect {1, 3, 5, 7, 9}. Position 11 is not in either list, so I leave the test's expectation for it alone.

The empty-field refusal currently reads only "Por favor, complete todos los campos." I want it to end with "Falta: X." naming the field: Nombre, Descripción, Puntaje or Código, indexed by the field the loop leaves empty. I build the expected string from a UTF-8 array so that the accented names compare correctly. The other checks stay as they are: the form stays visible, the fields are kept, and the list is unchanged.

The encoding refusal now comes after a question. When the code or name holds characters Windows-1252 cannot store, the form first asks whether to turn the category to UTF-8. The tests that check the old refusal text, both the code-page one and otroInvisibleSoloSeNombra, must answer No through ayudas::ContestarMensaje before calling Rechazo. The existing message, naming each character once, should then follow unchanged. The Yes path belongs in the new test file that covers conversion to UTF-8.

Printing without a default printer now offers a PDF file through a question. The test answers No, presses button 3, and then checks that mensajes::Pendientes() is zero, so the queued answer was really consumed rather than left over. It also checks that no modal widget is open. That needs the ui/Mensajes.h include.

The font assertions assume Verdana and Courier New exist. Where Verdana is missing, the family the system substitutes is QFontInfo(QFont("Verdana")).family(). I compare against that in the menu test and in the lexer's per-style loop. For the Courier fallback, the form now takes its fixed font from a single helper, EditorCodigo::FijaDelSistema. The test should use that same source, not QFontDatabase::systemFont(FixedFont) directly, so the two cannot disagree on platforms where the raw system font is not what the editor really uses.

The last point concerns typing into big code. The editor now defers some work: the lexer restyles from the start of the piece where it last stopped, and keystrokes may be queued. After Return and A, I want to pin down that the text read back contains "\na", matched case-insensitively. The comment states the contract: a typed character arrives once queued keys are drained, or as soon as the text is read. The existing checks should still hold alongside it: two textChanged signals, two lines, and no change when only the caret moves.